During a backup walk, every folder of the target tree gets read twice. The walk lists the folder (and stats its entries) for the revision copy, and the incremental copy or mirror step then lists the same folder again. On large trees and cold caches this doubles the directory and inode reads and slows the backup noticeably. The incremental copy of a folder should reuse the listing the walk already made. Results must stay the same, including the error lines when a folder cannot be read, and callers that have no listing of their own must keep working unchanged.

Today `ScanTargetFolder` builds `entries` for folder P and later calls `IncrementalCopyFolder(i, P)`. That reaches `TMirrorCopy::CopyFolder`, then `CopyChangedFiles`, then `CopyFolderFiles`, and `CopyFolderFiles` calls `ListFolder(S, ...)` again. If that listing is Missing or Failed, it posts an "にアクセスできません" error, calls `AddError` and returns true. It also posts one error line per bad name. Then it indexes D and copies. So the second read of S exists only because the walk's listing is never passed down, and that re-read is the cost I want to remove.

I'll pass the listing down as a parameter. `IncrementalCopyFolder` and `CopyFolder` will take `const QList<FolderEntry>& listed`. `CopyChangedFiles` and `CopyFolderFiles` will take an optional `const QList<FolderEntry>*` that defaults to nullptr, so other callers, such as the sync copy and probably the recursion into sub-folders, keep listing for themselves. A pointer fits better than an overload because null already means "list it yourself". Inside `CopyFolderFiles` I'll split the body. One part lists the source and reports errors, returning false when S cannot be read, and `CopyFolderFiles` then still returns true so the run carries on as before. The other part does the copying from a given list. `EnsureFolder(D)` and the "更新をﾁｪｯｸ" status line stay ahead of both paths, so they behave as they do now.

One edge case needs care. When the walk supplies the listing, the per-folder "cannot access" and bad-name lines from the copy step no longer appear, because no second listing happens. That is fine as long as the walk reports problems with its own listing, but I need to check that `ScanTargetFolder` does report them, so errors don't go silent. Another question is whether the walk's `entries` carry full stat detail or only kinds. `CopyEntries` needs times and sizes, so I must confirm which `ListDetail` the walk uses.

While I'm in here, `ListFolder` itself can read faster. I'll collect names and inodes first, sort by inode before calling stat, and read errors right after the readdir loop. The order of the returned entries then follows inode order, so anything that relied on readdir order needs a look. The virtual `IncrementalCopyFolder` signature changes, so any override in tests has to change with it, and the header needs `<QList>`.

Tests should pin down a few things. A mirror walk should copy exactly the same files as before. Passing a listing should avoid a second read of the folder. Calling `CopyChangedFiles` without a listing should still list the folder and report an unreadable source once, and a full or denied destination should still stop the run.